Several UI test suites repeat the same setup: put the session on a backend that records statements, open the connection, then strip each read back out of its COMMON_SP wrapper before asserting. Each copy can drift from the others. One shared helper for each step in the test support code would keep the tests short and consistent.

Right now each test's init builds its own useBackend lambda. The lambda wraps a RecordingBackend around faultableBackend() or engine::createEmbeddedBackend(), sometimes passing true to mark transactions. Each init then sets ConnectionString from session() and calls Open(). At least two suites also keep a private kWrap constant and a sent() method. That method peels off the "EXEC COMMON_SP @sSQL = '" prefix and the trailing quote, and turns doubled quotes back into single ones. I want a single place to set up recording and a single place to unwrap.

I'll write a function that takes the log, an optional transaction-marking flag and an optional BackendFactory. An empty factory falls back to faultableBackend(). The function opens the connection and returns it. The factory is captured by value in the lambda so it outlives the call. Open() probably throws db::DbError on failure, so I'll document that rather than catch it. The unwrap function keeps the existing rule exactly: a statement is unwrapped only when it both starts with the prefix and ends with a quote, and anything else passes through unchanged. Every caller then switches over. The existing assertions on sent() should pass unchanged.